A Conditional's expression is validated differently from the condition of a Script's IF step. The "Conditional Properties" dialog applies its own expression length limit and its own sequence of expression and unbraced-label checks. As a result, an expression can be accepted in one place and refused or questioned in the other.

Closing the dialog should judge the expression exactly as an IF step's condition is judged, including the same length limit. "Edit Script" should report the label first and then the expression's length. The action Script's steps should also be reachable for changes, not only for reading.

Today `CheckConditionalFields` trims the label and normalizes the expression. It then runs `LengthRefusal`, which checks the label against `kConditionalLabelLimit` and the expression against `kConditionalExpressionLimit`, currently its own value of 1000. After that it calls `CheckIdLabel`, `CheckExpression` and `WarnUnbracedLabels`, and finally refuses an empty expression. So the Conditional dialog carries a private copy of the rules for judging a condition. That copy can drift from whatever the Script step dialog does for an IF. The fix is to stop keeping a second set of rules and defer to the one the step editor uses.

I route the expression through `CheckScriptConditionalText` with the namelist. The unbraced-label question and the expression check then come from the same place as for an IF step. I also tie `kConditionalExpressionLimit` to `kStepExpressionLimit`, which means the header includes the step properties header. The length check probably now lives inside that shared check, so I shouldn't repeat it here; I still need to confirm it covers length. The label checks stay local. I fold the label's length and `CheckIdLabel` into a single `LabelRefusal`, which either returns `IdLabel` or nothing. The empty-expression warning stays after the shared check.

Order matters. The label is now fully judged before anything about the expression, including its length. Before, an over-long expression was reported ahead of a bad label. "Edit Script" follows the same order: label length and validity first, then only the expression's length, since that path deliberately doesn't parse the expression. Normalization still happens before any refusal, so the dialog shows the cleaned expression even when the label is what gets refused. I'll note that in a comment so nobody moves it below the label check.

`ActionSteps` becomes non-const and returns a mutable pointer, probably so a caller can edit the action Script's steps in place. Callers holding a const editor will need a look. The header comments describing both checks need rewording.

Tests should pin down several things:
- A bad label with an over-long expression reports the label first, on both paths.
- An expression at the step limit passes, and one past it is refused on Close.
- The unbraced-label question matches what an IF step shows.
- An empty expression still yields `kNoExpressionMessage` with focus on Expression.

The test's include of the text-file projects header changes path as well.